The GIF loader and the icon converter each carry their own widget for "show an unscaled picture from the top-left and report mouse activity". The two behave almost alike but differ in small, arbitrary ways: one exposes its image as a public field and reports moves and releases as button and coordinates, while the other hides its image behind a setter and hands raw mouse events to its listeners. Fixes and behaviour tweaks have to be made twice and can drift apart. Both windows should use one shared picture control with one way to set the image and one signal shape. Painting and mouse behaviour should stay as they are today.

Today the GIF loader defines PictureImage. It holds a public QImage Picture, turns mouse tracking on in its constructor, and paints the image at 0,0 when it is not null. It emits MouseMove with the held buttons and MouseUp with the released button, each with integer x and y. FrameStrip derives from it, and Image2, the preview under the strip, is a plain PictureImage. The converter's controls file has ImageBox. That class keeps its image private behind SetPicture and Picture(), does the same top-left paint, and emits MouseDown and MouseUp carrying a QMouseEvent pointer. The problem is not a bug. It is two copies of one idea with different interfaces.

I am moving both onto a shared PictureView from platform/qt/picture_view.h. It has SetPicture, a Picture() accessor, and MouseDown, MouseMove and MouseUp signals that carry a button and integer coordinates. I prefer button-plus-coordinates over passing QMouseEvent pointers around. The GIF handlers already take that form. A pointer to an event that Qt owns is awkward to hold across a queued connection. It also lets the converter drop its QMouseEvent include and forward declaration. The converter's Image2MouseDown now just stores QPoint(x, y), and Image2MouseUp compares x with PressPoint.x() against the same 100-pixel threshold as before.

Mouse tracking is the first behaviour I have to keep by hand. PictureImage forced tracking on for every instance, and ImageBox never enabled it. I will treat the shared widget as leaving tracking off, so the converter keeps its old behaviour. FrameStrip then has to turn tracking on itself, because hovering over a frame reports its number without a button held. The GIF preview Image2 was a PictureImage too, so it also gets setMouseTracking(true) to stay exactly as it was. Nothing visible connects to its moves, so this is only for fidelity. I still need to confirm that PictureView's default really is off.

The second thing is how the preview gets repainted. Image1MouseUp used to take a reference to Image2->Picture, paint the white fill, the chosen frame and the border rectangle into it, and then call update(). Through an accessor I copy the image instead, paint into the copy, end the painter, and hand it back with SetPicture, which is expected to trigger the repaint. QImage shares its data, so the copy costs a detach on paint and nothing more. The blank white 385×68 start image goes in through SetPicture as well.

Some edge cases still need a look. ImageBox accepted its press and release events explicitly, and PictureImage did not. I need to check that PictureView's handling does not stop the converter's Image2 from keeping the mouse between press and release. I also need to check that it does not break the CustomContextMenu policy on Image2, or the right-click path in the GIF loader that opens PopupMenu2 from Image1MouseUp. Painting nothing for a null picture, so the backdrop shows through under the converter's overlaid Image2, has to hold in the shared widget as well.

Tests should check the following. PictureView reports widget-local positions in MouseDown, MouseMove and MouseUp. Moves with no button arrive only when tracking is enabled. Hovering over FrameStrip reports frames without a press. A converter drag wider than 100 pixels still recolours the backdrop, and a narrower one does not. Releasing over the strip redraws the preview with the selected frame and its border.